When an unzip fails, cUnzip reports the problem only through Progress, in the user's language. Part of that message can come from the C library, such as "Not a directory" or "Too many levels of symbolic links", and it is localized too. Scripts that drive the unzipper cannot reliably read or match these messages on a German system. I want the problems from the last Unzip or Directory call available afterwards in two forms: the text as the user saw it, and an English wording with the system's words in English as well. Each new call should start with an empty list of problems.

Right now cUnzip::report takes a plain QString, and the messages it builds come from tr(...).arg(...) with libzip's text or the target folder's error spliced in. Once the message is emitted through Progress, nothing is kept. The translation happens before report is called, and libzip's zip_error_strerror already has the strerror text in the user's locale appended. So no English form can be recovered later. The fix has to keep both wordings from the point where each message is made. That means report and the extractor's message hook take a Wording, and the call sites use TranslateWording with QT_TRANSLATE_NOOP instead of tr. The libzip failure text needs the same split. When the error is a system error, I look up SystemWording for the errno. If libzip's text ends with the localized words, I swap in the English words for the english field. Otherwise the text counts as the same in every language.

Problems accumulate in m_problems inside report, but only for MessageKind::Problem. They are recorded no matter what the message level is, because scripts should not depend on how talkative Progress is. Both fields get the same backslash treatment as the emitted text, so the text wording matches exactly what Progress showed. Unzip and Directory clear the list when they start. The header comment notes one limit: helper threads that no event handler can observe report nothing.

The test needs German system messages. A German-locale helper already exists as a local class in another test file. I move it into the shared locale support so both tests can use it. While doing that, I also save and restore LOCPATH instead of just unsetting it. The helper can be inactive on machines where no German locale can be built, so the test has to allow for that case.

The test covers three cases: garbage that is not a ZIP, where libzip's text has no system part; an archive path that is a symlink to itself, giving a read error with system words; and an entry "x" followed by "x/y", so a folder cannot be created over a file. For each case it checks that exactly one problem is recorded and that it equals the single Progress message. It also checks that the English ends with the expected English tail. The text should differ from the English only when German is active and system words are involved. A later successful Unzip must leave the list empty.